The loopback media endpoint does not hold up against other local programs. A request path with an escaped NUL after an admitted file can reach that file under a different name. The request head has no firm size limit. A second Host header is not turned away. Each connection probably ties up a thread, so a pile of idle connections can use up the process's descriptors and threads and starve the rest of the program, and a moment with no descriptors can stop accepting altogether. Handlers that answer from another thread, or never answer, also need defined behaviour. Media must keep being served through all of this.

Today the server is an acceptor thread running `accept_loop`, with `serve_connection(fd)` per connection, and that is probably a thread per connection. Nothing caps how many connections are open, so a local program that opens many sockets and sends nothing holds a thread and a descriptor for each. That hurts everything else in the process that needs descriptors, such as service calls. The existing `RefusesEverythingElse` table covers bad methods, bodies, relative paths and broken escapes. It has no case for NUL, head size, or how many Host headers arrive.

The NUL case comes first because it is the quietest. `%00` decodes to a real NUL byte. The path then ends early at the file system, so `clip.mp4%00.html` opens the admitted video, while anything that reads the decoded string takes `.html` as the extension and labels the reply as HTML. I want 400 for that request, both with a plain suffix and with an escaped slash after the NUL. I also want the asset scope itself to refuse such a path: `allow` on a string containing NUL must not make `allowed` true. Then no other caller can reach that file under a second name this way.

For the head, the header now names `kMaxHead` as 16 KiB with the blank line included. The test pins the edge exactly. It builds a head of precisely 16384 bytes with one padding header and asserts that size, then expects 200 for it and 431 for one byte more. It also expects 431 for a head that overruns by a full read of about 4000 bytes, and for 20000 bytes that never reach a blank line. Host must appear once. A second Host after or before ours, or ours repeated in lowercase, gets 400, as does a missing Host. Otherwise a check that looks only at the first or the last header can be sidestepped.

The event loop changes how handlers answer, so the test must cover responders used off the loop thread. A handler that drops its responder unanswered should produce a 500 rather than a connection left open. A handler that returns a `Body::fd` over a pipe and answers from a producer thread must have its 64 MiB streamed as it is written, with `content-length: 67108864` and every sampled byte matching the pattern. A full buffer then exercises the write-readiness path and never needs the whole body in memory.

The descriptor flood is the heart of it, and only a separate process shows it honestly. The test lowers RLIMIT_NOFILE to 256, so the default `Limits::connections` of 64 sits well below it. A forked child with the hard limit opens 1000 nonblocking connections without waiting for them to be accepted and then pauses. While it does, the admitted file must still be served, 64 more descriptors must still open, and the thread count must not grow by more than two. When the cap is reached, the connection that has waited longest for a request gives way to the new one. Next the flood is killed, the test takes every free descriptor, and a late client connects while accept fails. After the descriptors come back, both that client and a fresh one must be served, so EMFILE only pauses accepting instead of ending the loop. This runs as a threadsafe death test with `_Exit` codes as bit flags, so the lowered limits and forks stay out of the main test process.

The other changes go together. The header hides its state behind `Loop`, and `start` returns false when no thread can be had. `write_http_response` goes away from the public interface. `WorkerPool::run` now reports refusal, and media requests answer 503 when no thread is available.